The trading status worker parses incoming websocket messages with its own direct rapidjson call and error check. Other parts of the project probably parse JSON through a common path. This worker should use that same path, so parse failures are handled the same way everywhere and its behaviour is easy to reason about.

In ProcessMsg the worker strips a byte order mark from the message, then calls document.Parse on the string_view's data and size. It returns 0 when HasParseError is true or when the root is not an object. That is a hand-rolled copy of what the project's shared JSON parsing helper probably already does. If the helper has extra parse flags or error reporting, this call site misses them.

I want to call vexa::ParseJson(document, json) and test its Ok() result, keeping the IsObject check and the early return of 0. That means including the json_parse header. The BOM stripping stays before the parse. I need to confirm that ParseJson accepts a string_view and that its flags do not change what is accepted here, for example comments or trailing commas. A test should check three things. Malformed JSON returns 0. A non-object root returns 0. A BOM-prefixed object with a data array still has its entries applied.